The rule for which action specs may stand in the chain index trie is spelled out in several places: node reading, appending, and the fresh write. It requires 64 lowercase hex digits and a kind other than a key rotation. Writing a commit line with its line feed is also copied at every site that ends a write. These copies could drift apart and let the reader reject what the writer wrote. I want one definition of each, so reader and writers stay in agreement.

Today `well_formed` accepts a leaf only when its spec passes `platform::is_lower_hex_digest` and its kind is not `records::ReceiptKind::KeyRotation`. `ChainIndexFile::append` and `store_chain_index` repeat that test in negated form before they touch the trie. Three copies of one rule is where a mismatch creeps in: a writer that accepts a spec the reader later calls malformed would leave an index that can't be read. I'll put the rule in one shared function, `indexable(spec, kind)`, declared next to `digit_of` in the header, and have all three sites call it. The leaf check in `well_formed` keeps its other conditions, so no behaviour changes.

The commit line has the same problem. `commit_line` returns the digested text, and each caller then appends it plus '\n' to `lines.bytes`. `append` also reads `lines.end()` first to learn where the commit starts. Folding this into `IndexLines::put_commit` matches the existing `put`. It takes the commit by value, clears its digest, appends the digested line and line feed, and returns the offset where the line starts, which `append` needs as `next_start`. `put` returns a `ChainIndexRef`, but here only the start position is wanted. With `commit_line` gone, its declaration comes out of the header and the two `write_afresh` lambdas switch over.

Tests should check that a leaf with an uppercase or short spec, or a key-rotation kind, is still rejected both on read and by `append`. They should also check that the offset `put_commit` returns equals the byte position where the commit line begins, so that `last_commit` still finds the commit after an append.